At the quick-sale till, nothing is bound to F1 or F2 today, so the cashier cannot finish a cash or card sale from the barcode field. A cash sale, or a card sale, should take a single keystroke. It should sell to the account list's current customer, or ask the cashier to choose one first.

Right now the till test sells by calling till->sell("Nakit") directly. That posts the basket as a sale, but it never goes through anything a cashier can press. Payment keys should belong to the "HizliSatis" context of the shell's key dispatcher: F1 for cash and F2 for credit card. I'll register them when the tab is installed. Each key calls a handler that makes sure there is a customer before selling. If the session has no CurrentAccountID above zero, or no CurrentAccountUnvan, the handler opens the account picker and stores the choice in the session. If the cashier cancels or picks an invalid id, it stops. An empty basket also stops it, which matches sell()'s own guard.

The test should drive the real key path. It can click F1 on EditBarkod and then check the Fatura row (Perakende Satış|Nakit|13.25), the cash ledger entry, and the unchanged customer balance. This probably works only if the dispatcher sees keys from that field, which still needs a look.